A small tiled OpenEXR file can still cause a huge allocation when it is opened. Today we refuse files whose data window declares more pixels than the file's bytes could plausibly hold. But OpenEXR sets aside a whole tile's worth of memory as it opens a tiled file, whatever the data window. So a file of a few hundred bytes with a 1×1 window and 65536×65536 tiles gets through our check, and opening it asks for gigabytes. Such files should be refused up front with a clear message giving the declared tile size. Ordinary tile sizes must still load.

Right now `checkExr` reads the header through `noteAttribute`, which records the data window, compression ratio and per-pixel bytes. It then compares width × height × `pixelBytes` against the file size times the compression ratio plus `kSlackBytes`. Nothing looks at the `tiles` attribute. Tile dimensions are separate from the window, and OpenEXR's reader allocates a tile buffer on open, so a tiny window with enormous tiles passes our check and still triggers the large allocation we are trying to prevent.

I'll have `noteAttribute` capture the first `tiles` attribute of type `tiledesc` as two unsigned 32-bit sizes in an optional on `ExrHeader`. A later duplicate is ignored, which matches how `compression` is handled. In `checkExr` I'll pull the "what the file could hold" bound into a shared `held` value. Then I'll compute tile width × height × `pixelBytes` and refuse only if it exceeds both `held` and a fixed 64 MiB allowance. Checking tiles against `held` alone would reject legitimate files: a small file with a 2048×2048 RGBA float tile is normal, and OpenEXR reserves that memory regardless. So any tile up to that size always passes, and larger ones get the same treatment as the data window. The sizes are cast to unsigned because tile sizes are never meaningfully negative. Multiplying in double avoids overflow. A missing `tiles` attribute gives zero, so scanline files are unaffected.

The refusal uses `HostError::FrameUnreadable`, with a message starting "It declares tiles of W×H pixels", followed by the file size. The test should build a tiled header from the existing window-refusal fixture: a tiled version byte, a 2×2 window, and 65536×65536 tiles. It should assert that the refusal text starts with "It declares tiles of 65536×65536 pixels".